Mesh faces in the preview are rasterized from vertex positions rounded to whole pixels. Depth planes are also fit through those rounded corners. As a result, small or distant faces snap and jitter when the view moves, and thin slivers vanish. Faces smaller than about a square pixel are dropped outright, so fine geometry drops out and depth between neighbouring faces is slightly off. Faces should be placed, depth-planed and filled from their true sub-pixel positions. Outlines should still land on the same pixels as before, so the preview looks steadier and more faithful without moving wireframes.

Right now projectMeshVertices calls projectViewSpaceWith, which rounds each vertex to a POINT, and buildProjectedFaces takes those pixel points. Its documented contract keeps only faces of at least one square pixel that fit the viewport. placeCornerTriangles builds the depth plane from the same integer corners. In the clipping path, clipToBand rounds each clipped corner with roundedScreenPoint. So every stage works on snapped pixels, and the snapping error goes into both coverage and depth. That is why tiny faces flicker or are culled.

My plan is to carry a second, fixed-point position alongside the pixel. I will add subPixelScreenPoint, which returns the position in units of 1 << kSubPixelShift. It is clamped so that pixelOfSubPixel maps it back to exactly the pixel roundedScreenPoint gives. That guarantee matters: outlines and anything else still keyed to pixels must not shift. projectMeshVertices gains an optional subPixels output and keeps filling points as before, so existing callers are untouched. buildProjectedFaces switches to consuming sub-pixels. Its area test then runs over sub-pixel positions, and faces that reach past the view or across the depth span are kept as their visible pieces. The VisiblePieceFn pieces now hold sub-pixel corners, and visiblePolygonPieces converts back to pixels for callers that expect them. The rasterizer side needs to know which coordinates it gets. A per-face subPixel flag lets surfaceCorners build the outline path from pixels and the fill ring from fixed point. That works because kSubPixelShift equals kFixedShift, which I will assert statically.

Edge cases: NaN positions fall back to the pixel centre, and large coordinates are clamped to ±200000 like the pixel rounding. Pixel boundaries at the half-sub-pixel must stay asymmetric for negatives, matching round-half-away-from-zero. Tests should check that pixelOfSubPixel(subPixelScreenPoint(p)) equals roundedScreenPoint(p) for positive, negative, half-way and NaN inputs. They should also check that a sub-pixel-sized face is no longer dropped.